The performance harness has no measure of how the Room window copes with a heavy flood of room lines. It needs a run that pushes a large flood into the window, next to a plain line split of the same bytes as a baseline, and it needs to track memory use once the window is full and again after the flood. The result goes in the summary table with its own budget lines, so a slow or memory-hungry Room window shows up before users hit it.

Today the Google Benchmark children register the text, macro-line and scores benchmarks. The Collector keeps only the quickest time per run, keyed by the run name plus any args, and then table() prints the scores budgets along with the other lines. A room-flood run needs more than a time, because memory at two points is the interesting part. Google Benchmark carries such values as run counters, so the Collector should keep each counter as well. It stores them under the run name, a ':' and the counter key, which gives entries like "roomflood/window:fullkb" and ":endkb". Using keepQuickest for counters keeps the same rule as for time: the lowest of the repetitions wins. For memory, that probably means the least noisy reading. Every benchmark that sets counters now adds extra entries, so anything in table() that walks over every result may need a check.

The benchmark itself and its budget checks live in another file that goes with this one. That file declares registerRoomFloodBenchmarks and roomFloodBudgets. Here I only call registerRoomFloodBenchmarks next to the other registrations in main, and call roomFloodBudgets right after scoresBudgets, passing it the same budget callback. I also update the header comment so it lists the new measurement.